Screenshot scenes written in QML can reach the demo's channels, sections and playlists through the demo data object, but not the addresses of the local picture server's pictures. Scenes such as a gallery showing demo posters need those picture URLs by name.

Today DemoData takes a DemoPictureServer in its constructor and uses it while building the demo database. It keeps no reference to it afterwards. Its Q_INVOKABLE accessors (channel, section, playlistId) only read from the hashes it filled during construction. A QML scene therefore has no way to turn a picture name like "poster-heat" into the URL the server serves it under. The new gallery screenshot needs exactly that to fill its image URL list.

I'll store a const reference to the server as m_server, initialised in the constructor. I'll add a Q_INVOKABLE pictureUrl(name) that forwards to the server's own pictureUrl, so the URL format stays defined in one place and isn't copied into DemoData. Holding a reference means the server must outlive DemoData. That is probably already true for the demo setup, but it is worth checking where both are created. A test should check that Demo.pictureUrl gives the same address as the server for a known picture.